The attached arrow window can end up partly off the screen, or under the desktop's panels, when it hangs near an edge or corner. The main window's bottom bar gets cut off, and so does the splash at the top right. The window should stay wholly on the visible part of the screen wherever it is placed.

Right now `geometry()` works out the frame's origin purely from the point, the side and the window's size. Nothing clips it to the screen, so a point near a corner yields a frame that sticks out. I want a `screenArea` rect in `AttachedWindowParameters`, in our screen coordinates. After the origin is found, it is clamped into that area. If the area is empty, nothing changes. The arrow slides with the frame and ends up a little off its point, which is acceptable. Moving the point instead would be worse, because the arrow would no longer aim at the tray item. For a frame bigger than the area, I clamp the min edge last in x and the max-y bound last in y. That keeps the top-left corner inside the area.

The window class needs a setter that keeps the area across later placings, rejects non-finite values and redisplays. The controller should set the area before each `setPoint`. The area is the visible frame, trimmed under the tray item when its panel reserves no room.

Tests should check two things. The main window's frame must lie inside the visible frame. The splash's right edge must not pass the screen width.